When the token reader hits a word whose shape it has already asked about, it sends the word back through the general shaped-word classification. That path checks again for quoting and for whether the index is shared, though the reader already knows both. I want that case to do only the cached info lookup, with exactly the same result.

Today `ClassifyShapedWord` copies `FWordsShared` into a local. When that is true and `Quoted` is false, it sets `FWordInfo` from `FindInfo` on `FWordCache`, or on `ThreadWordCache(FWords)` when `FWordCache` is null, and returns. Otherwise it resets `FWordInfo` and goes on to the fuller classification. The reader's "shape was asked already" branch always passes `Quoted` as false. I believe the index is always shared there, but that needs a look at how the branch is reached. If `FWordsShared` could be false at that point, going straight to the cache would differ from the current fallthrough to the reset path.

I will move the cache lookup into a small private helper, declared next to `ClassifyShapedWord`. `ClassifyShapedWord` keeps its shared, unquoted early return but calls the helper. The reader calls the helper directly. I could copy the lookup expression into the reader instead, but then the `FWordCache`/`ThreadWordCache` choice would live in two places. A test should confirm that words reaching that branch get the same `FWordInfo`, including `Known`, as before. It should cover both a set and a null `FWordCache`, and both known and unknown words.